The metronome's clicks drift off the beats when practice runs at a changed speed through Rubber Band, as it does with a transpose. At 0.5 they land tens of milliseconds late. Loop and end points cut at the wrong spot for the same reason. Clicks and cuts should line up with what is heard at every speed, whichever of mpv's stretchers is doing the speed change.

Today soundLag in the engine returns kHearChainDelaySeconds, plus 10 ms when the rate isn't 1 and no transpose filter is set. That extra 10 ms is the offset measured for mpv's own stretcher. When Rubber Band carries the speed, only the bare hear-chain delay is used, which is wrong in two ways. Rubber Band sits before the hear chain, so the chain's delay passes at the output's pace and should be scaled by the rate. mpv also dates Rubber Band's output as if its latency passed at the source's pace. The fitted error is 5 ms early at 1, 12 ms late at 0.75 and 47 ms late at 0.5. I'll model that as a latency term times (1 − rate) plus an offset at one.

I'll move this out of MpvEngine into free functions keyed on rate and an Own/RubberBand choice, so a test can pin them without mpv. The engine then picks the stretcher from its filter state. Since mpv cuts ab-loop-b and end by the same dating, cuts need the Rubber Band error subtracted, clamped at zero. The value is negative at rate 1, so the clamp only matters near the start.

Filters must be rewritten when that choice flips, in setRate and setPractice. In setPractice, m_practice has to be updated before that check so its speed is current. When the speed changes under Rubber Band, the cuts also need a fresh look, because the dating moves with it.

The test should check each measured row within 1 ms. It should also check that lag plus early equals their sum at rate 1 times the rate, which is the hear chain passing at the output's pace.